The window's boxes and sliders each hard-code their own limits. The tile-count boxes accept 1 to 999, the white sliders run 0 to 100, brightness and contrast treat position 50 as zero, and alignment is clamped to 1 to 9. The command line already takes these values from the table of print controls. When the two disagree, the window can store or show values the command line would reject, or a default can drift. Every box, slider and the alignment grid should take its range, step and default from that one table. A window test should hold them to it.

Each panel states its limits on its own today. SizePanel gives xCopy and yCopy a QIntValidator of 1 to 999 and reads them back with std::max(1, ...), so the read-back has no ceiling at all. PercentSlider sets every slider to 0..100. ImagePanel sets brightness and contrast to 50, and SignedPercent maps a position to (position - 50) * 2. The white labels print the raw position. AlignPanel checks the first button and clamps alignment to 1..9. None of this reads the print controls table, so a change there would silently split the window from the command line.

I want one small layer in panel_parts that looks a control up by name and builds widgets from it. ControlSlider would set the range to 0..(max-min)/step and set the starting position from defaultValue. ControlValueAt would turn a position back into min + position*step. ControlValidator would build a QIntValidator from min and max. Read would hold values to range with HoldToRange instead of the one-sided max. If a control name is missing, that is a programming error, so Control throws a logic_error rather than guessing. With this, the slider position stays an index and the label shows the control's real value. Brightness then gets its sign from the table's min and no longer from a hard-coded 50. Alignment's default and clamp come from the table too. The grid itself still builds nine buttons, so its size has to match align's range.

The test should go through FindPrintControl instead of trusting the helpers. It should check that the copies, xCopy and yCopy validators have bottom and top equal to the control's min and max. For each slider, the minimum should be 0 and min + maximum*step should equal max, which catches a step that doesn't divide the range. The alignControls widget should hold max - min + 1 radio buttons. The copies box is included too, and its wiring probably still needs a look.